A plug-in record in the hot-plug centre cannot yet take part in a real code download. Every IBindStatusCallback member answers E_NOTIMPL, AbortDownload does nothing, and the record keeps no hold on the binding. As a result, a module update cannot report its progress or its errors, cannot be stopped, and cannot hand back the class factory it produced. The record needs to follow a download from start to finish. It should report status and errors to its callbacks, support stopping midway, and give callers the new module's class factory or an instance from it. Its download UI should also be tied to the centre's application window.

Right now the Plugger header declares the full IBindStatusCallback set, but every implementation just returns E_NOTIMPL. The comment beside them says this is because the system refuses every module URL at once. AbortDownload is empty and notes that a record with no binding has nothing to stop. The header already carries m_bAbortAsked, m_bObjAvailOk, m_pFactory and m_lastStatus, so the state a real download needs is mostly there. What is missing is the IBinding itself. I'll keep the binding urlmon gives to OnStartBinding in a new m_pBind so that an abort can reach it. I'll also add IWindowForBindingUI, so that when urlmon asks for a window, GetWindow returns the centre's application window.

Each callback urlmon makes has to run under the record's module state. None of them may let an exception escape into urlmon. Rather than repeat a try block in every member, I'll route each one through a single bindFrame that takes a std::function and turns whatever it throws into an HRESULT. Aborting is a matter of lock order. Abort() can call back into the record on the same thread, so abortBinding receives the held vbSectLock, releases it, and only then calls Abort. If Abort fails, it throws. For errors, several callbacks may answer differently, so askErrors keeps the greatest OnError answer. GetClassFactory and CreateInstance become IvbHotPlugger members built on m_pFactory. The rest of the interface and the implementation files need matching changes. GetInterface and onBeforeDestruction move along with the new code, and GetInterface probably needs to answer IID_IBindStatusCallback and IWindowForBindingUI as well.

Tests should cover several things. Progress statuses should reach the listener. Errors should produce the largest retry answer. An abort during a download should stop the binding and must not deadlock. OnObjectAvailable should leave a factory that CreateInstance can use. The binding tests need the centre's retry timer opened, so the test centre class should move into the shared test header as OpenCentre.